The hypergeometric split tables for busy units removed (over pairs with j + l within the server bound) and for waiting units taken from the queue (over all pairs up to the queue bound) are held in two separate structs that share the same [x][y][d][i1] layout. Each builder also repeats its own block-layout and fill code, in the instance builder and in the split-building code. When one copy changes, the other can drift. Make the two kinds of table share one representation and one layout routine. Every probability must stay the same, and both tables must still report their bound.

At present the instance builder has two nearly identical functions. hypergeometric_drop fills a DropSplit over the triangle j + l <= mxs, and hypergeometric_queue fills a QueueSplit over the full square q, r = 0..mxq. Each assigns the base array of (bound+1)² offsets, walks its pairs to accumulate (x+y+1)(x+1) entries per block, sizes v, and then loops d and i1 to write choose(x,i1)·choose(y,d−i1)/choose(x+y,d). The only difference is whether the pairs x + y > bound are skipped. The two structs differ only in their field names, mxs versus mxq.

The cause is plain duplication. The type and its layout routine belong together, so I am merging the structs into one PairSplit with a bound field and an allocate(bound, triangle) member that builds base and zeroes v. DropSplit and QueueSplit stay as aliases, so the many signatures that name them keep compiling. In this file one hypergeometric_split(bound, triangle) replaces both builders: the drop split calls it with (mxs, true) and the queue split with (mxq, false). The split-building code has its own lay_out_blocks template with a `used` predicate. I could keep a predicate, as fill_split_table does there, but the only two shapes are square and triangle, so a bool is simpler and lets allocate live on the type.

Edge cases: a triangle pair with x + y > bound must leave its base slot at 0 and must never be filled. Both the allocate loop and the fill loop must skip it with the identical condition, or idx would write into another pair's block. Entries where d − i1 falls outside 0..y stay at the 0.0 that allocate writes. Bound 0 yields a single block of one entry. The fill loop still fills all d from 0 to x+y and all i1 from 0 to x, the same ranges as before.

Other places have to change too. fill_split_table in the split-building code switches to taking a PairSplit and a triangle flag and calls allocate. f_build_drop_split and f_build_queue_split stop setting out.mxs and out.mxq, because allocate sets bound. f_build_queue_split_rows reads split.bound instead of split.mxq. The tests that checked srv_drop_split.mxs and q2s_split[0].mxq need to check .bound. Any other reader of those old field names probably needs a grep.

The tests should pin down that values are unchanged. With exponential patience, q2s_split[0].at(1,1,1,1) should still be 0.25. srv_drop_split.bound should equal the server bound, 5 in the mixed instance, and q2s_split[0].bound should follow the queue bound rule, 14 in the queue bound rule test. I would also want checks that a triangle table sizes v only for the pairs with x + y <= bound, and that every row over i1 still sums to one.